The editor command that screenshots a plug-in's window is unreliable on slow or busy machines. Clicks passed with --click can land before the plug-in has drawn anything, so they do nothing. When a click should resize the editor, there is no way to say which size is expected, so a screenshot at the wrong size is written as if nothing went wrong. Without an X display the command fails obscurely. Users want to give `--wait-size WxH`, have the command wait for that size and fail clearly if it never comes, and get a plain message when DISPLAY is missing.

Today runEditor accepts click, settle and scale. It shows the window and waits settleMs. It sends each click with another settleMs after it. It then grabs the window area and keeps grabbing, 250 ms apart, for up to 20 attempts, until two captures agree. The PNG is written and the editor is closed. Every wait is a fixed length. On a loaded machine the plug-in may not have painted when the first click arrives, and then the click hits an empty window. A resize the plug-in performs in its own time may not be done within those 20 attempts. Nothing checks the final size, so a wrong screenshot is reported as a success.

I want waiting based on conditions instead of fixed counts. I'll write a small waitUntil helper that runs the message loop in 100 ms steps until a condition holds or a deadline passes, and returns whether the condition held. I'll pass a generous bound of 30 seconds, because a healthy run only takes a moment. I could raise the attempt count or the settle time instead, but that slows every run and still guesses wrong on a slow one. For "has the plug-in drawn yet" I'll use something cheap: the host paints its window in one colour, so any capture that is not a single colour means the plug-in has painted. If that never happens, I'll warn on stderr and click anyway rather than fail, since some editors may really be blank at first. I only do this wait when there are clicks, so plain screenshots keep their current speed.

For --wait-size, parseSize accepts "WxH", trimmed and case-insensitive, with digits only and both sides at least 1. Anything else throws invalid_argument with an example, 633x479. After the clicks I wait until the window bounds match. The stability capture loop becomes deadline-based: 5 seconds without --wait-size, which is about what the 20 × 250 ms gave, and the full 30 seconds with it, so a slow repaint after a resize has time. A subtle case is a window that reaches the size and then moves away from it again. So after capturing, I compare the captured area with the expected size once more and report "left … again" with the actual size.

Errors need care. The write failure used to throw straight away and skip closing the editor. Now every failure, whether the size was never reached, was left again, or the file could not be written, is collected into a problem string. The plug-in's window is closed and removed from the desktop first, and only then is the error thrown. An embedded plug-in window should not outlive the host window on the error path either.

The display check should happen before anything touches the screen or loads a plug-in. I'll throw a runtime_error that points at xvfb-run. The test file's hasDisplay currently reads DISPLAY by hand. It should use the same XDisplay::isAllowed check, so the tool and the tests agree on when a display is usable. XDisplay.h is included in both places.

Tests should cover parseSize: it accepts "633x479" and " 633X479 ", and rejects "633", "x479", "633x", "-1x5", "0x5" and "6a3x479". They should check that isOneColour is true for a filled image and false when one pixel differs. Where a display exists, they should confirm that waitUntil returns false after its deadline for a condition that never holds, and true at once for one that already holds.